The CLI can wait forever in ways a signal does not end cleanly. A batch file that is a FIFO nobody writes to, input that stops arriving, or an output pipe nobody reads can all leave it stuck. When the disk fills in the middle of a row, the output can end in half a row. An over-long row does not stop the reading, so a file like /dev/zero never ends. Low memory should never abort. Every one of these should end promptly with a clear message and a meaningful exit status, and the process-level tests should prove it.

The process tests start the real program with its standard output in one of four states: Pipe, Dev_full, Closed or Broken_pipe. They send a signal once the Ready predicate is true of the output read so far. That covers a run that keeps producing rows. It cannot reach a run blocked before its first row, or one blocked on a write, because then no output arrives to make Ready true. Dev_full fails on the first write, so it cannot show what happens when writing fails partway through. The program's likely weak spot is that a signal arriving during a blocking open, read or write is simply retried. The tests need to reach exactly those moments.

To signal a program waiting on a FIFO, I add a Ready_when_open path. The harness reads /proc/pid/fd through Holds_open and signals as soon as the program holds the FIFO open, because by then its handlers are installed. A fixed sleep would be racy in both directions. For an output nobody reads I add a Stalled output. The harness reads nothing until Ready says enough time has passed, then sends the signal, waits half a second so the signal lands while the write is blocked, and only then drains the pipe. For a full disk in mid-row I add a File output and a File_size limit with SIGXFSZ ignored, so writes fail with "File too large" at a byte count the test chooses. The harness then reads the file back into Out.

EveryWaitEndsOnASignal covers three cases. First, a FIFO nobody writes to, ended by SIGINT: the message says nothing was written and there are zero rows. Second, a FIFO the test opens O_RDWR so it never blocks, which sends one row and then stops, ended by SIGTERM. Ready waits for the c0 row to appear whole, which pins down that a finished row is written while the next input row is still awaited. Third, many failing rows into a stalled pipe, ended by SIGHUP. Each case must exit with 128 plus the signal. Whole_csv_rows checks that every row has as many commas as the header and that the output ends on a newline. For the stalled case, the row count must equal the K in "the output ends after row K (id c…)". Last_whole_row also checks that row K holds case c(K−1).

OutputNeverEndsInAPartialRow runs 200 cases against a 20000-byte limit, once as CSV and once as JSON. It expects exit status 3 and the "cannot write the output: File too large; the output ends after row" message. The file must be no larger than the limit and must end exactly at the named row. For JSON that means the text ends in "}}" and its line count equals K.

An over-long row now stops the reading, with "; the file is read no further" added to the message. So the MemoryLimits expectation changes, and /dev/zero as the case file joins it with the line 1 message. The reader's unit tests change along with it.

Finally, I add a sweep of address-space limits from 4 MB to 1 GB over three kinds of run, skipped under AddressSanitizer. Each run must either succeed with output or exit 3 with a message mentioning memory. It must never be killed by a signal or print "terminate". The one allowed exception is the loader's own status 127 with "error while loading shared libraries", and only below 6 MB.